In the pure fast path, a block is run directly only when its steps are plain values or set-words. A set-path such as `word/index: value` forces the whole block back to the interpreter, so element writes in hot loops stay slow. Pure set-paths of a two-cell element path should be written in place. The slower route must remain when the write cannot be done.

Today run_pure walks the first sequence's steps. For each one it calls pure::set_word for a SetWord and pure::value otherwise. It reserves only a few argument cells, failing when out + 3 reaches the end. On a miss it resets the top and checks whether the value step (the child, for a set-word) is pure. If it isn't, it clears all_pure and the pure hint so the block runs as usual. A set-path step has no branch of its own here. The builder now marks element set-paths with element_target, set_element and a child value step, and counts them toward all_pure, so run_pure has to dispatch them to pure::set_element.

The path write pushes more cells than a set-word, so I raise the reservation to out + 8 (see access::write), matching room(8) in the tree and flat runners. On a miss, an element target's value is its child, as with a set-word. A target that is not set_element also counts as a permanent miss, even when its value is pure. A miss on a set_element step is treated like a set-word's: the hint is cleared only when the child value is impure. Tests should cover an element write in a loop, an impure right-hand value, and a block near the argument stack's end.